The interrupt_counter example cannot be checked the way the other examples are. An edge that its scenario drives reaches the interrupt function only after the program's clock has already passed that edge. Its test therefore skips the scenario. It pre-schedules GPIO 22 levels with `wpisim pin … --at` and then does a plain virtual-clock run, so there is no verdict to check. I want interrupt_counter to run under `wpisim run` with its own scenario like the other examples. Its output should be exact ("2000 ms: 2 edges", "3000 ms: 5 edges", "4000 ms: 6 edges"), and it should get a passing verdict of "4 s" of simulated time.

Today the examples test keeps two paths. Most examples go through run_scenario. An Example with a non-empty `drives` list goes through run_scheduled instead. That path calls `wpisim pin GPIO LEVEL --at MS` for each drive and stops at the first one that fails. It then runs the example with WPISIM_TIME=virtual and a 30000 ms timeout. Only interrupt_counter uses it. It has thirteen drives on GPIO 22, toggling between low and float from 500 ms to 3900 ms. Because that run is not under `wpisim run`, stderr is expected to be empty, the `took` field is an empty string, and both the runner choice and the stderr expectation branch on `e.drives.empty()`.

The comment on `drives` states the reason for the workaround. A scenario-driven edge reaches the interrupt function only after the program's clock has gone past it. A polling example like button never notices this. An interrupt handler that counts edges inside time windows does: a late delivery shifts edges into the wrong window. The real fix belongs in the simulator's delivery of scenario edges to ISRs, which I am changing elsewhere. Once that holds, the scheduled-pin path is no longer needed. Keeping it would leave interrupt_counter tested on a different route from the one users take with its scenario.

So I drop `drives` and run_scheduled entirely. I could keep them as a general escape hatch, but nothing else uses them. Keeping them would also keep the `e.drives.empty()` conditionals that weaken the stderr check. With one path, every example is held to the same rule: stdout exact, stderr exactly "wpisim: run: passed, in <took> of simulated time\n", and a clean exit with status 0.

The expected counts stay 2, 5 and 6 at the 2000, 3000 and 4000 ms reports. wiringPiISR returns at 1000 ms, so any edge the scenario drives before then must not be counted. The interrupt_counter scenario still needs a look. It has to drive edges that produce exactly these windows, probably the same low/float sequence on GPIO 22 that the drives encoded. The program should end at 4 s, matching the last report.

The test should pin down three things. Interrupt_counter's verdict is "4 s" under the virtual clock. Its stdout matches exactly, which only holds if each edge lands in the right window and none is delivered late or early. Its stderr holds nothing but the verdict line. If edge delivery regresses, the counts shift and the exact-output check catches it.